The test that checks every field of a session record's JSON only covers a static payload type. Its sample carries an rtpmap for dynamic type 96 (L8/8000), but the media's format list doesn't include 96. So the output never shows a dynamic payload named through rtpmap. The test should cover both kinds side by side, so that the announced payload types reception relies on are pinned down.

Right now the expected JSON for the audio media has format_list "0" and a payloads array holding only PCMU as number 0. The attributes still list "rtpmap:96 L8/8000", so that rtpmap names a format the media line never offers. The record looks complete, but the path that resolves a dynamic number to a name through its rtpmap is never tested. Reception work elsewhere compares announced types with the ones actually seen, so a dropped or misnamed dynamic entry would matter there.

I'd rather make the sample's media format list read "0 96" than remove the rtpmap. That keeps the test honest about every field. The expectation then becomes format_list "0 96" and payloads PCMU/0 followed by L8/96, in format-list order. This pins down that static numbers still get their well-known name, and that dynamic ones take the rtpmap's encoding name without clock rate or channels. The attributes array and all other fields stay as they are, so only the sample media line and this expectation need updating.